Running a chain of hue changes copies the whole picture at every step, because each change writes into a fresh picture. Large pictures pay for this needlessly when nothing keeps the earlier picture. Changes should recolour the picture where it lies, giving exactly the same result as today.

Today ApplyChain assigns the input to result and then, for every change, runs ApplyChange into a new TPictureData. ReplaceHue does after.Assign(&before) and then converts to 24-bit, so each step probably copies the pixels even though the previous result is dropped right away. I want an in-place entry at the picture level beside ApplyChange. When the picture ends 24-bit, meaning trueColour, counting, or PaletteBits of 0, I recolour the bitmap in place through an in-place ReplaceHue, set PaletteBits to 0 and clear IndexAlpha, which matches what ApplyChange leaves in those cases. When the palette is kept I don't reproduce that logic. I call ApplyChange into a temporary and assign it back, since copying that path would risk drift.

ReplaceHue needs splitting so the window check is shared and the copying version just assigns and calls the in-place one. ApplyChain then takes the picture by reference. Pictures share pixels on assignment, so the test must show that in-place matches a copy in pixels, format, palette facts and counts across true-colour, palette and counting cases. It must also show that a picture sharing pixels with the changed one is left untouched.